When a very large item file (about a million lines) is loaded, the app freezes for seconds once the list is filled. This happens because the recorded/clipped marks are worked out on the UI thread. That work should happen off the UI thread together with the read, so that loading stays responsive.

Right now RefreshItemMarks does everything on the UI thread. It reads the save-path field and the list's items, lists the folder, reads the take log, merges app.state.clipped_takes over it, and sets the marks. finishLoad calls it after the last slice, so a huge list stalls once at the end. I want to split out the widget-free part into a function that takes the folder text, the items and a copy of clipped_takes, so the reader thread can call it. I also want a separate setter that applies the marks on the UI thread. That split belongs in this header.

The reader only computes marks for the folder as it stands when the load starts, and only when the folder cleans to something non-empty and the content is text. At finish, the precomputed marks are used only if the save-path text still matches. Otherwise it falls back to RefreshItemMarks, which now also skips reading the items when there is no folder. A test should pin down that changing the folder mid-load gives marks for the new folder. I also lower kItemSliceSize to 20000 to make each turn shorter.